The fade overlay goes wrong when a scene sets fadeAlpha outside 0 to 1. For example, 1.5 gives a half-transparent veil instead of a fully opaque one. Out-of-range values should clamp to fully clear or fully opaque. NaN should show nothing.

Right now fadeOverlayAlpha multiplies fadeAlpha by 255, casts the result to int, then casts that to sf::Uint8. Scenes write fadeAlpha directly, so nothing keeps it in range. A value like 1.5 gives 382, which wraps to 126 in a byte. Negatives and huge values are just as bad, and the float-to-int conversion is not even defined for something like 1e9 or NaN. I'll return early instead of clamping after the multiply. Anything not greater than zero gives 0. Writing it as a negated comparison also sends NaN there, which a plain fadeAlpha < 0 test would miss. Anything at or above 1 gives 255. The truncating path then only ever sees values in (0, 1), so the existing truncation test still holds. The header comment should document the clamping.

The new test should cover 1.5, -0.1, 1e9 and NaN against 255, 0, 255 and 0. Each assertion should print the input alpha so a failure says which case broke.